Stream sounds misbehave near the end of their data. A stream that is halted while it drains its last bytes and is then started again without "from top" is thrown back to its start, although the rest of its data still sits in the ring. When the drain runs out, a play cursor that moves in blocks can step past the end unnoticed, so the stream never stops. Wanted: resuming a draining stream finishes its data, the end is always caught, and a stream whose ring was taken over meanwhile still replays from its start.

StartStreamSound resets any stream whose CurPiece has reached PieceCount. For a stream that is still draining, this reset throws away data the ring still holds, so a halt and resume during the drain restarts from the top. I want to skip the reset when Draining is set and the ring still holds this stream's own data. If another stream sharing the ring has filled it since, the data is gone and the stream must replay from its start as before. The fromTop branch has a related issue: it clears EndReached even when PlayedBytes is 0 and no reset happens. In that case the ring keeps everything written, including the end if it was reached, so a later start in the other loop class needs the flag. I will clear it only together with the reset.

CursorPassedEnd compares the positions of EndRingPos, EndCursor and the cursor p directly. A cursor that moves in blocks can jump from before the end, across the ring's wrap, to a point short of EndCursor. Neither ordering test then matches, and the stream drains forever. I will measure instead. The end counts as passed once the forward distance from EndCursor to p is greater than the forward distance from EndCursor to EndRingPos. While it is not passed, EndCursor moves up to p so the remaining distance shrinks with each pass. When the data ended exactly where the cursor stood, the distance to the end is 0, so any move passes it, which matches the old rule. A cursor resting exactly on the end does not count, but its next move does. Because the function now writes EndCursor, it can no longer take a const pointer, and the field's comment in SoundData needs updating.

The test I want covers a two-piece owner that drains after a cursor move, a sharer that starts from the top and moves the ring, and then the owner started again without fromTop. The owner must be playing, with its own data at the start of the ring. The fake driver probably needs a hook that runs on each pump, so tests can move the cursor while StartSound waits.